Starting the notifier twice at nearly the same moment, for example when an installer fires two commands back to back, can leave two running notifiers in one session. Each has its own tray icon and its own restart countdown. Today a new start checks only whether another instance's window already exists. Two starts can both miss each other and both become the running instance. Exactly one notifier should run per session. Every other start should hand its command to that one, even if it is still starting up. A start that cannot hand over should give up with a clear trace and a failure code, not hang.

Today `RunNotifier` calls `FindRunningInstance(quit)`. If it gets a window it calls `HandOver`. If not, a `quit` start returns 0 and any other start goes straight into `RunInstance`. The decision rests entirely on whether the running instance's window is visible yet. A second start that arrives before the first has created its main window sees nothing, so it also becomes an instance. A window lookup cannot close that gap, because the window only appears partway through start-up.

I want the choice to be atomic, so I will use a named mutex in the `Local\` namespace. That scopes it to the session, which matches "one instance per session". Whoever creates it is the instance. `ClaimInstance` calls `CreateMutexW` and treats `ERROR_ALREADY_EXISTS`, or a failed create, as "someone else has it". It returns an empty handle in that case, so the duplicate handle is closed immediately. I only need the object to exist, not ownership semantics, so there is no wait on it. The winner keeps the handle in scope for the whole of `RunInstance`, which holds the claim for the instance's lifetime. I wrap it in `KvBase::CUniqueHandle` with `FileCloser`, which I expect ends in `CloseHandle`; that is worth a quick check.

A non-quit start now loops up to `kRaceLookups` (150) times, pausing `kQuitLookupPauseMs` between tries. Each pass first looks for the window and hands over if one is there. Otherwise it tries to claim. This covers three cases. If the winner is still setting up, the loser keeps waiting for its window. If the winner exits or dies before showing a window, the mutex vanishes with its last handle, so a later pass can claim it and run. If the winner never comes up, the loser traces a warning and returns `ERROR_TIMEOUT` instead of silently dropping the command. The quit path stays a plain lookup-and-hand-over with no claim, because a quit must never become an instance. After winning, I check `NamesAnOperation(parser)` and return `ERROR_INVALID_PARAMETER` with a warning if no operation switch is given. I still need to see whether `RunInstance` or its callers already do that check, so it is not duplicated.

Tests should start two notifiers concurrently and pin down three things. Only one tray icon appears. The second start exits with 0 after its command reaches the first. `RunInstance` runs in exactly one process. A further case should hold the mutex from a test process without any window and confirm that a start times out with the warning and `ERROR_TIMEOUT`.